When only stroked shapes are selected, a stroke whose dash array gives every dash zero length (like "0 2") is still counted as stroked. With the default butt linecap a viewer draws nothing, so such a shape should be left alone. With round or square caps, the dots do show and must stay selected.

Today ResolveDashes returns Solid when the array has no gap, and otherwise, unless it returns None or Unresolved, returns Dashed. A pattern like "0 2" therefore counts as dashed even though the dashes add up to nothing. Selected, under Select::Stroked, checks only PaintsStroke, so the shape is kept. I need to know whether the dashes have any length (sum - gaps > 0) and what the caps are, because round and square caps draw zero-length dashes as dots. ComputedStyle does not track stroke-linecap yet. I'll add a bool buttCaps that defaults to true, read stroke-linecap with the butt, round and square keywords plus inherit, and leave the flag alone on anything else.

A separate Blank kind seems better than folding this into None or Solid. Dasharray selection already needs Dashed only, and Stroked can then drop Blank explicitly. The test should show that "0 2" with the default caps is left alone, and that the same path inside a group with stroke-linecap="round" is kept. That checks that inheritance works.